The three functions that place the catalogue marker, the moon and the sun on the sky map each repeat the same conversion from a right ascension and declination to a map pixel. Only the unit handling on the way in differs. Any fix or tweak to the pixel rule has to be made in three places, and the copies could quietly drift apart. I want the pixel rule written once, with each caller only converting its inputs to degrees. The pixels returned for any input must stay exactly the same as they are today.

Right now markerPixel, moonPixel and sunPixel each build a MapPixel inline. Each takes x as 360 minus the floor of the right ascension in degrees, and y as the floor of the absolute value of declination in degrees minus 90. They differ only in how they reach degrees. markerPixel scales both radian inputs by 360 / kTwoPi. moonPixel scales only the right ascension that way and takes declination already in degrees. sunPixel multiplies hours by 15. The shared arithmetic is duplicated three times, and that is the whole problem.

I'll add one helper in the anonymous namespace that takes right ascension and declination in degrees and applies the rule, with a comment stating the formula. Each public function then just converts its inputs and calls it. I'm leaving the public signatures alone, so callers don't change. A single function taking a unit enum would also work, but it is less clear than keeping the three named entry points that already express the units. The unit conversion stays in the callers, and the rounding stays in one place.

The behaviour should be identical because the helper receives exactly the degree expressions that the old code computed inline, so floating-point results don't shift. That includes boundary values, such as a right ascension of exactly 0, where x is 360. A test should pin markerPixel, moonPixel and sunPixel against known inputs: zero, values just below a whole degree, negative declinations and 90 degrees. That way the refactor is shown not to move any pixel.